The trend recorder keeps every reading for every block and keeps running sums for every reading on both channels, even though only the readings the table shows in the trend are ever used. The rest is carried along and skipped on each sample, which wastes memory and work. I want samples, latest values and per-channel statistics to hold only the readings shown in the trend. Callers should still ask for statistics by ordinary reading index, and a reading that is not in the trend should give an empty result.

Today a TrendSample carries values for all ReadingCount readings, and the Accumulator holds a ReadingSums for each of them. In addToStatistics I loop over every reading and skip any whose Readings[i].shown lacks ShownInTrend, plus Scaled readings at a moved level. So most slots are filled in BlockHandler::measure, copied into m_latestValues, and then never summed. The sizing by ReadingCount is the whole problem: the filter is applied too late, after the storage is already paid for.

I size everything by the trend readings instead. There is a fixed list of which reading indexes appear in the trend and a count of them. The sample, m_latestValues and each Accumulator become arrays indexed by trend slot. BlockHandler::measure maps each slot back to its reading index when it copies from the readouts. With that, the ShownInTrend check in addToStatistics goes away. The moved-level rule still needs the reading's UnitRule, so I look it up through the slot-to-reading mapping. The mean and overload lookups in add must use slot constants, so both readings have to be in the trend list. I could instead change statistics(channel, reading) to take a slot. But callers think in reading indexes, so I keep that signature and convert inside it. When the reading has no slot, I return a default TrendReadingStatistics, and the header comment says so. Anything else that reads m_latestValues probably indexes by reading today and needs a look too.

Tests should pin down several things. Statistics for a trend reading must match the values fed in, with correct minimum, maximum, mean and RMS. A reading outside the trend must return the empty result. Scaled readings at a moved level must stay out of the sums while still counting toward levelMoved. Each point must carry the mean and the overload flags from the right slots.